When a drawing's stylesheet has a structural rule (such as nth-child or nth-of-type) that uses translate, rotate, scale, a transform-origin or transform-box, or "all", joining paths can shift which element the rule reaches. The save has nothing to write against these properties, so the element the rule newly reaches is drawn moved or stripped. Any path whose join could bring such a rule onto another element should be kept as written, and the report should say a join could carry the rule elsewhere, not that the reader cannot read the CSS.

Today weighUnread treats every structural rule the reader applies the same way. It sets structuralRules and files a Subject with unread false, structural true, places false and construct 0. An element reached by one only gets aroundBy, which matters only when the element is cloned by a use. That is safe only because, for a transform or for path data, the save writes something against the rule: the element's own transform, or the path's own d. For translate, rotate, scale, an offset, an animation, transform-origin or transform-box, and all, there is nothing to write that every renderer draws as before. So when a and b join, nth-child(4) shifts from c to d, and d moves.

I need a per-block test of what such a rule would do. I will scan the block's taken declarations and return the name of the first harmful one. An "all" with a CSS-wide keyword is harmful. For other placing properties, transform itself is skipped because the save answers it. A transform-* property is harmful whatever its value, because an origin or box changes how a transform attribute is measured. inherit is harmful, and so is any value other than none. A first value like initial or unset on translate places nothing, so it passes. I will treat none as harmless as well, even though "rotate:none" on a text stops CairoSVG. The name "all" and the value "none" compare case-insensitively with strcasecmp; that needs strings.h. The members of a selector list share one declarations vector, so I cache the result by pointer rather than rescanning.

Not every element is hurt equally. "all" harms a shape, because it loses its path data, or any element with attributes other than id, class and style, such as a group's transform attribute. An element with only those keeps what it inherits. Everything else harms any element. I will carry this as a small Harms value on Subject and include it in the Subjects key, so subjects that differ only in it are not merged.

Rather than a new mechanism, I will file such a rule as an unread subject, with the construct named after the declaration. Where the rule is structural and reaches an element it would harm, that sets unreadBy, and the existing code keeps the paths around it. A non-structural rule, say on a class, cannot be moved by the places a join shifts. Its own join could still move it, though: renaming a line to a path or writing new path data that a selector looks at. For that I will track a separate ownBy. It keeps the element only when it is a shape that is renamed or dataOrStyle is set, and it leaves the surrounding rules of place alone. A rule that brings nothing but is structural still takes the old path.

The reason text must differ, so I will record each such construct in the result's brought set. The reader's keptByCss can then pick the new Aside::brought message, "a join could bring to other elements a rule that places them...", over the unread one. That needs the new enum entry and message pair in the reader.

Tests should pin several cases. translate on a path, rotate on any fourth child, scale by nth-of-type, and translate on groups must all keep the paths. So must capitals with important, a list member, a transform-origin on d's transform attribute, and all:unset and all:initial. Each must report the declaration's name. Path data, "none" and first values must still let a and b join. A class rule of translate beside a structural paint rule must not block the join.